Today each part of the program loads the PNG decoder library from the program folder for itself. The prefetcher builds one, the main window builds another, and the test fixture builds a third. The program should load it once and share that decoder everywhere, so that all decoding goes through one copy and the tests set up the program the same way main() does.

Right now PicturePrefetch takes a library folder and holds its own PngDecoder in a unique_ptr. The header comment says this is so the work never outlives the decoder it uses. MainWindow also builds a PngDecoder from the session's program folder, and the fixture builds yet another. Program-wide objects now live in Program, which hands out png() and thumbnails(). So the prefetcher should take a const PngDecoder& and keep the reference rather than own a copy. The lambda still captures a raw pointer, which is now &m_png.

The lifetime guarantee moves to the caller. The destructor drops queued work and waits for running work, so the decoder only has to outlive the prefetcher, and I'll say that in the header. Whoever constructs PicturePrefetch, probably the viewer window, needs to pass the shared decoder instead of a folder, and that still needs a look. A test should check that prefetched PNGs still decode through the fixture's program.png() and that tearing down the prefetcher with work in flight is clean.